When the front skip reaches or passes the end of a video, or the front and back skips together are longer than the video, thumbnail generation computes a negative step and walks backwards from the front position, producing several odd or misnumbered images. Such a run should instead give exactly one thumbnail, taken where the front skip stopped, in both count mode and interval mode.

ComputeThumbSpacing subtracts SkipFront and SkipBack from Duration to get the span. In interval mode it divides that span by Milliseconds. In count mode it spreads the span over the thumbnails. A negative span gives a negative step in count mode: 0 front and 11000 back on a 10000 ms video gives −500 with three thumbs. In interval mode the total is still raised to two, so a step of 300 goes past the usable range. The fix is an early branch before either mode. If SkipFront is positive and at least Duration, or span is below zero, TotalThumbs becomes 1 with step 0. That handles both modes in one place, so I don't patch each mode separately. Negative skips that widen the span, and skips that exactly fit, must keep their current behaviour.

Existing spacing and batch cases that pinned the old negative step need new expectations. A single thumb also means the output is named clip.jpg without a number, and no seek line is printed. For the command-line process I want an end-to-end test that clears the output folder and covers three runs: a front skip far past the end, overlapping skips with -thumbs, and the same skips with -ms. Each must exit 0, leave only clip.jpg, and show the expected frame. With the 20000 ms front skip, the seek is clamped to about 100 ms before the end, so that frame is worked out from the reported duration. With the overlapping 6000 ms skips it is frame 150.